The catalogue can only hold games from the publishers' issue files. A player who makes a pyramid on their own computer has no place for it. It cannot be listed, chosen or deleted alongside the published games.

We want these home-made games listed as one more issue, "Made on this computer", after the publishers' issues, and only while there are any. They should be kept apart from GAMES.DAT in a file of their own that stays with the player's catalogue. They should be deletable when publishers' games are not. An issue file that uses the numbers reserved for them should be refused, so the two can never clash.

Today the catalogue class reports IssueCount straight from FContent.Issues, and every lookup (Issue, IssueIndex, FindGame, ListsGame) walks only what came from GAMES.DAT and the issue folders. Games made on this computer need their own store, which means a TMadeGames member built from the folders' made-games file and loaded after the refused list is saved. I keep them out of GAMES.DAT because that file is rebuilt from the issue files and compared byte for byte with FOnDisk. Putting player data into it would tangle those rewrites.

I present the made games as a virtual issue at index FContent.Issues.size(), shown only while MadeListed() is true. That way the choose dialog and the rest of the UI see one more issue without special casing to list it. IssueCount therefore moves out of line to add one when made games exist. Issue, IssueIndex and FindGame must also cover the case where the publishers' list is empty and only the made issue remains. Made-game numbers live in a reserved range starting at MadeIssueNumber. ReadIssue must throw for any issue file that uses the issue number or a game number in that range, and the issue generator must stop handing out numbers there. A static IsMadeIssue helper lets callers check an issue, Made() exposes the store read-only, and AddMadeGame and DeleteMadeGame are the only ways to change it. AddMadeGame works under the catalogue's lock so two copies don't hand out the same number. DeleteMadeGame answers false for games it doesn't hold, so publishers' games can't be deleted.

Tests should pin down three things. Making a pyramid writes the made-games file in the player's data folder, and IssueCount grows by one. An issue file using reserved numbers is refused.